A counts-only run (--counts) prints per-day summary lines that report present/absent and sent/dropped/undelivered figures. It never checked or sent anything, so those zeros are misleading. The summary for such a day should show only what it actually read: scanned, rejections, candidates and the index's document count. The day-count metrics should also be renamed from escheck_days_* to escheck_dates_*, and the tests should be updated to match.

Today SummaryLine always follows "candidates" with present and absent, and after that the stale figures when Compared is set, then the failed, sent, dropped and undelivered figures. For a counts-only day those figures are never computed, so the line shows zeros as if a check had been done. I want SummaryLine to branch on CountsOnly right after candidates. In that branch it appends " index N" only when Counts is present, keeps the " (incomplete)" and " (interrupted)" markers, and returns early. The structured log fields built by summaryFields probably need the same split so the two outputs agree. I prefer an early return over threading CountsOnly through every later conditional, because none of the later figures apply to such a day.

The metric rename touches escheck_days_checked, escheck_days_incomplete and escheck_days_due, plus the counts gauge that becomes escheck_count_dates_differing. Every test that greps for escheck_days_incomplete has to change as well, and there is at least one in the out-of-memory run test. In this test file I update the HasSubstr expectation. I also add a case in SummaryShowsChangedAndStaleWhereTheyApply: a day with Date 2026-12-16, Scanned 9, Candidates 9, CountsOnly set and a Counts index of 7 must yield exactly "... candidates 9 index 7" with nothing after it. That pins down both the field that is added and the absence of the fields that are dropped.